Pressing Ctrl-C during a capture with a fixed --count kills the tool at once, which can leave a cloud or image file half-written. Only --count 0 finishes the frame under way. Ctrl-C should always finish the current frame cleanly. A counted run that is cut short should report that it stopped early and exit with failure, since it did not capture what was asked. A second Ctrl-C should end the process immediately for anyone who cannot wait. Separately, the expected point count for an unorganised cloud file should never be taken from an unrelated stage.

In runCapture the InterruptWatch is created only when o.count is 0, and it is held in a std::optional. A counted run therefore keeps the default SIGINT behaviour, and a Ctrl-C can land in the middle of a write. Every place the watch is used has to branch on whether it exists. The wait between frames splits into an interrupt->sleepFor path and a std::this_thread::sleep_for path, each guarded by wait > 0. I want the watch to exist in every run. That removes the optional, the duplicated sleep and the <thread> include. It leaves a plain interrupt.sleepFor(o.intervalMs - frameWatch.elapsedMs()) followed by a requested() check. Because the wait > 0 guard goes away, I still need to check that InterruptWatch::sleepFor returns at once for a zero or negative duration.

Once counted runs can stop early, the exit status has to reflect it. After the recorder is finished and the JSON report is printed, I compare report.size() with o.count. If fewer frames were done, I return reportFailure with "interrupted after frame N of M". I do this after finishing the recording so that the frames that were captured are still written out properly. For --count 0, stopping on Ctrl-C is the normal way to end, so it still returns 0. Since the handler now always swallows the first signal, a stuck frame could leave the user unable to quit. So in the watcher thread I switch requested_.store(true) to exchange(true), and on a second signal I call std::_Exit(128 + signal). The header comment needs to say that a second interrupt ends the process at once.

While in this code I also fix stageOf. When no stage has the given name, it falls back to stages_.front(), so the expected point count for an unorganised cloud file could come from some unrelated stage. I am replacing it with pointsOf, which returns the stage's points, or std::nullopt when no stage matches. The cloud write also depended on wantCloud_. With a lookup that can return nothing, the test is only o_.organized ? nullopt : pointsOf(...). This probably relies on the "cloud" stage being absent whenever the cloud is not wanted, which I should confirm.

Tests should cover three things. A counted run interrupted after its first frame should exit non-zero with the "interrupted after frame 1 of …" message, and its files should be complete. A --count 0 run interrupted should exit 0. A second signal should end the process with 128 plus the signal number. For the point count, an unorganised cloud whose stage is missing should get no expected count rather than the first stage's.